The file-in-use check still sits in a bare top-level `FileInUso` namespace. The rest of the project is moving under `orvanta::…` namespaces, such as `orvanta::cli` and `orvanta::test`. The check should live under the print module's namespace so names stay consistent and don't collide. Its header comment also explains it through Windows share modes, and should instead say why it matters for printing.

Today the implementation and its header both declare `namespace FileInUso`. Callers reach it as `FileInUso::VerificaFileInUso`, `FileInUso::FileBloccato`, `FileInUso::FileTrovato` and `FileInUso::MessaggioFileInUso`. The CLI code around it is moving from `Ostrana` to `orvanta::cli`. The print helpers it uses are being spelled `orvanta::print::Stampe`. The file-in-use check belongs with printing, so I nest it as `orvanta::print::FileInUso` rather than folding its functions into `Stampe`. Keeping `FileInUso` as the innermost name means callers only gain a prefix. The opening and closing braces and the closing comment in both the header and the source have to change together.

The leading comment currently explains the lease test by analogy with a Windows open using share mode 0. I'll restate its purpose instead: a print must never replace a file a viewer is showing. The description of the lease and the /proc fallback stays as it is. Everything that names the namespace has to be updated: the unit tests, the CLI test comparing the error text against `MessaggioFileInUso`, and probably other CLI callers. I'll reword the unit-test comment the same way. No behaviour changes, so the existing tests, once compiled under the new name, are what pin this down.